A host name lookup that the caller gives up on can still be running in the system after the function has returned. By then the wide-character copy of the name it was handed may already be freed, so the system can read released memory. The name has to stay valid for as long as the system might read it, including when the lookup is abandoned partway.

HostAddressesUnless converts the caller's name to UTF-16 into a local std::wstring named wide, then passes wide.c_str() to the asynchronous GetAddrInfoExW call through api.get. The comment on AsyncLookup says an abandoned lookup is left to the system and never freed by us. That is the whole point of allocating AsyncLookup with new: the OVERLAPPED, hints and result slot outlive the function. The name buffer, though, is a stack-owned string destroyed on return. If the lookup is still pending when we give up, the system may still hold a pointer to the query name and read it after the string is gone. I'm not sure the API copies the name before it returns pending, so the buffer has to outlive the call.

The simplest fix follows the pattern the struct already uses. I'll give AsyncLookup its own std::wstring name member, size it after the new, convert into it, and pass lookup->name.c_str(). Copying into some other buffer with its own lifetime would just add a second ownership rule. The early return when CreateEventW fails deletes lookup, which frees the name too, and that's correct because nothing was started. The paths that free lookup on completion need a look, but the name goes with them. A test should start a lookup, give up on it at once, and check the freed name is never read.